The header and source files for the energy analysis classes are wrapped inconsistently. Some declarations break early, others run to the column limit, and short functions sit on one line. I want one uniform, formatter-consistent layout across these files, so that future diffs show only real edits and not rewrapping noise.

In this header, the private helper declaration YearTotal breaks after its first parameter, even though the member-pointer parameter fits on the first line. The EfficiencyTable alias puts its trailing `3>` on a line of its own, although the whole nested TZelFixedArray type fits on one continuation line. The other files have the same drift. One-line function bodies such as ValidApplication, the destructors and the Cfp_Lbs getters sit next to multi-line ones, and PointValue calls with lambda arguments are wrapped by hand. The cause is probably manual edits that never went through one consistent formatting pass.

I am only going to rewrap, and apply the same rules everywhere, rather than fix the two spots in this header by hand. Patching by hand would leave the other files inconsistent and would drift again. Nothing semantic may change: no signatures, no types, no lambda bodies. The existing tests should still pass as they are. The real check is that the project compiles identically and a formatter check reports no further differences.